The feasibility check (KontrollerGennemfoerlighed) gets three things wrong. With spreading on, a subject that asks for more hours than the week has room for is not always reported. One such case is 1.a's Dansk with Karen at 11 hours. The user should be told there is room for only 10, and that they can remove 1 hour or turn spreading off. A teacher who is free only for the two hours of a single double lesson must not make a feasible plan look faulty. When hard findings are moved to the front, warnings of the same kind must keep their order, so the report reads predictably.

The check returns a list of findings. Each finding has a kind, a severity, names and a text telling the user what to change. Today the fagSpredning finding covers double lessons that need more days than the week has, as with 1.a's Idræt at 12 hours in doubles. That message tells the user to remove 2 hours. Single hours with spreading on also have a limit, and exceeding it should give its own finding. For Dansk at 11 hours the text should read "kun plads til 10. Fjern 1 time fra faget, eller slå spredningen fra." The text names both ways out, because turning spreading off is a real choice for the user.

Tightening the capacity rule risks false alarms, so the feasible-plan test needs a tight but legal case. Bo is blocked on days 1 to 4 and on day 0 at hours 2 to 7. That leaves exactly the two hours 1.c's Musik double lesson needs, in A4. The whole plan must still come back with no findings. A counting rule that is too coarse, for example one that treats a double lesson as needing two separate free slots or two days, would probably break here. That is why the test is worth pinning.

The ordering issue is separate. Hard findings ("Umuligt") go first, and the warnings follow. I want the warnings to keep the order the check produces them in, so the sort by severity must not shuffle equal elements. A stable sort, or a partition that keeps order, does this. To test it I add a second warning next to the existing Tysk one: a Fransk requirement for 1.a with no teacher, in room A1. The test then expects three findings: the hard "Planen har ingen lokaler" first, then Fransk, then the cut-down Tysk line. The Tysk line still lists six classes, then "og 3 andre (9 timer,", and still carries 10 names. The indices in those assertions move from 1 to 2.

Alongside this, the exact solver and the completion step are getting related fixes. A lesson with no teacher or no room is left out of the exact problem. A double lesson that still stands outside the plan is not split. Those changes have their own tests. This file only needs the new spreading case, the tight feasible case, and the ordering check.